When building a polygon pair's record runs out of memory, the failure is counted as a refused add, so the user is told the model is full instead of that memory ran out. An allocation failure should end the edit unchanged and be reported as what it is.

Today MakePairPolyInfo allocates its points, hostPoints and positions arrays. If any of those allocations fails, it frees all three, bumps model->refusedAdds and returns 0, leaving the record empty. Leaning on the refused-add counter does make the activation discard the edit, but it makes an out-of-memory failure look like a full model. The context is gaining a typed fault field with a no-memory value, and the bridge code is starting to treat a set fault as a stop, the same way it treats refused adds. So I set ctx->fault to EDIT_FAULT_NO_MEMORY here and leave refusedAdds alone.

Separately, this file has its own static HostPoly wrapper, and so does the pair-index file. The services file is adding a shared HostPolyInfo, so I drop the local wrapper and call that instead. I still need to check that this file reaches the declaration, probably through pairmode.h or a direct include of edit/services.h.

A test should force an allocation failure and check three things: the fault is set to no-memory, refusedAdds does not change, and the record stays empty. A separate case should check that a polygon with fewer than three points still returns 0 with no fault set.